Orca does not read pages in this Qt WebEngine-based browser the way it reads pages in a regular web browser. There is no browse mode, no heading or link navigation, no say-all and no line-by-line reading. Screen reader users need the page handled like normal web content, and the window should keep showing the browser's own title.

Our ApplicationAccessible subclasses QAccessibleApplication and only overrides the child enumeration (childCount, indexOfChild) built on windowsOnScreen(). The application's Name therefore comes from the base class, which is probably our own program name. Orca picks a per-program script from the name on the accessibility bus. The page content is Chromium's tree, passed on by Qt without the toolkit attributes Orca would otherwise use, so Orca probably falls back to a generic script and never enters its web-content mode.

The least invasive fix is to override text() and answer QAccessible::Name with a browser name that Orca maps to its web script. I will use "Gecko". Every other text role is still delegated to QAccessibleApplication::text, and window titles come from the window interfaces, so they are untouched. A test should check that the application interface reports "Gecko" for Name and the base value for other roles. It should also check that the top-level window's name is still the browser title. It is worth confirming in Orca that the name really selects the intended script.